When a sigrok meter's rotary switch changes what a channel measures, the program keeps treating the new readings as the old quantity. That mixes values of two quantities. Readings should carry what they measure as the input currently reports it. A recording should start a fresh trace from the scan where the meaning changes, so incomparable values are never joined or averaged.

Today the measurement loop sets `m.reading` directly from `m.input().read_selected_channel(m.points_to_average)`. `Meter::meanings` holds each channel's quantity, unit and scaling as one fixed value. Nothing in the meter follows the input when it reports a different meaning partway through a run. The sample handoff is gaining a per-channel meaning and a way to read it back. So the meter needs to keep the sensor scaling, which comes from the user and does not change, apart from the quantity and unit, which the input can change at any time. I am splitting out a `scalings` member for that. `meanings` then becomes the last meaning the input reported, combined with its scaling.

Both reading the value and updating the meaning belong in one `take_reading(Meter&)` that the loop calls in place of the direct read. I prefer that to patching the meaning after every call site. How the meaning is applied is still to be written. The recorder probably needs to tell a `MeaningChange` event and mark `trace_broken`. A test should check three things: a change of meaning updates `meanings` but keeps the channel's scaling, `meanings` stays the same when the meaning does not change, and no point is joined across a change.